Preset-state notices (the stored preset last loaded and whether it has been edited since) currently travel through a path that can allocate when a change arises on the audio thread or a host thread, for example through automation or a state restore. State restores that the host runs on two threads at once can also interleave. The processor should tell the open editor about these changes without allocating off the message thread. Concurrent restores must not corrupt the parameter connections. The processor's interface should no longer depend on the concrete editor class. The display must still update promptly.

Right now the processor keeps a SafePointer to the concrete HushlineAudioProcessorEditor and a PresetStateNotifier whose callback, postPresetStateToActiveEditor, posts a command message to that editor. markEdited runs from parameterChanged, so an automated parameter on the audio thread reaches that notifier. Posting a message from there probably allocates, which the audio thread must not do. setStateInformation also calls replaceState with no lock. It compares the incoming tag against parameters.state.getType(), which reads the live tree while another thread may be swapping it.

I plan to split the notice by thread. A change made on the message thread still posts presetStateChangedCommand straight to the editor. Any other thread only sets an atomic flag, presetStateChangedElsewhere. The editor polls that flag with a Timer through takePresetStateChangeFromOtherThreads, which clears it as it reads it. At 20 polls a second the display lags only slightly, and a poll that finds nothing costs almost nothing. I considered an AsyncUpdater, but triggering one from the audio thread also posts a message, so it has the same problem. When the editor opens, it clears the flag before its first refresh so that a stale flag does not cause a second redundant refresh. setPresetStateEditor takes a plain juce::AudioProcessorEditor*, and I drop the juce_gui_basics and editor includes. createEditor then has to live somewhere that can see the editor, probably in a file of its own, and that still needs a look.

For restores, I add a std::mutex held around replaceState and the new connectParametersToFirstChildren, so two restores cannot interleave their reconnections. The tag check compares against PluginState::stateType rather than the live tree. Sanitising now takes the actual parameter IDs, and writeValuesTheParametersTake stores each value as the parameter will clamp or round it, so the saved text matches what the parameter holds.

Tests should check that a change on the message thread triggers an immediate refresh, and that a change from another thread sets the flag once and is cleared by the first take. They should also check that two restores run concurrently leave the parameters attached to the right children, and that a tag differing only in letter case is still accepted.